The IR spectrum is computed from the dipole derivatives rather than from the intensities the program prints, and imaginary modes are not excluded from it. Outputs without dipole derivatives therefore give no usable spectrum. GAMESS intensities also need converting to km/mol. Users cannot tell whether the modes, intensities and dipole derivatives came from the output or from the checkpoint Hessian, and the dump should report this.

Today the VibrationStore header declares the texts, the modes and the dipole derivatives, along with their saved copies. clearVibrations empties the texts, modes and dipole derivatives. Nothing records which unit the printed intensities are in, and nothing records where each vector came from. The spectrum calculator takes the norm of each dipole derivative. It should instead scale the parsed intensity by a per-file factor to km/mol, so that GAMESS's other unit comes out right. I am adding the intensityToKmPerMol member, which defaults to 1.0. The reader fills it in from the job.

I am also adding a Sources struct with three string labels, all "none" by default. The possible values are "output", "checkpoint Hessian", "checkpoint APT" and "none". Strings keep the dump's JSON readable without a conversion table. I considered an enum, but strings are simpler for this. clearVibrations must reset the factor and the sources, and its comment should say so, or a later file would inherit stale labels. The sources are not stored alongside the saved copies. Tests should pin down the dump's source object for an output on its own and for one paired with its fchk.